Search statistics that the database task reports while the server runs are lost. The console keeps its own copy of the configuration and saves it, but search figures never reach that copy. They should be folded into the console's configuration so they persist when it is saved.

ConsoleState receives every StatusMessage as a StatusSink, and OnStatus handles the codes it keeps in its snapshot. Everything else falls into the default branch and is silently dropped, and that includes kStatusSearchRecorded. ConsoleState has no link to the ConsoleConfig in Serve, and it shouldn't gain one just for this. So I'll give it an optional callback for unhandled messages, std::function<void(const StatusMessage&)>, called from the default branch when set. Serve installs a handler that filters for kStatusSearchRecorded, decodes the record, and applies it to the config. The filtering lives in Serve, which keeps ConsoleState ignorant of search records.

The handler runs on the task's thread while Save may run concurrently. Writing through config() would race, so ConsoleConfig gets an Update that takes the same mutex Save uses. The callback itself is stored without a lock. That is why it must be set before the task starts, and I'll say so in the header comment. A record that fails to decode should just be skipped. A test should send a search-recorded message through OnStatus and check that the handler sees it, and that repaint messages still change nothing in the snapshot.